Administrators edit the service configuration by hand. Their files can have CRLF line endings, comments, `[section]` headers (including an empty `[]`), mixed-case keys and values, `:` separators, escaped `\#`, trailing `!` comments, stray commas and quoted empty values. Nothing yet confirms that rewriting such a file after a settings change gives exact, predictable output.

The wanted result is a canonical file. Keys are flat, lowercase, dotted and sorted. Values are normalised. Defaults and empty values are left out. Escapes survive. Keys the service doesn't model are carried over only when the original file is supplied.

The writer tests so far check single settings as they are written and that every setting survives a rewrite. Both start from fairly tidy input. A real hand-edited file combines many quirks at once. The reader has to cope with all of them, and the writer has to produce the same flat output regardless. A regression in any one step would slip past tests that only look at individual keys. So I want a byte-exact comparison of the whole output for one deliberately messy file.

The scenario reads the file with `Config::readIniFile` and `Config::readServiceSettings`. It then bumps `version` to 13, replaces `server.addresses` and writes with the original map. I expect the following in the output. `[Institution] Id` becomes `institution.id`, and the `\#` escape is kept verbatim. `BZIP2` and `No` are lowercased. Keys under `[]` come out with no prefix. `timeoutSeconds = 300` with its `!` comment drops out, probably because 300 is the default. The empty quoted `proxy.server` is omitted. The unknown `migrator.log.level` read with `:` survives only because the original map is passed in. The old address, with its trailing comma, is replaced rather than merged.

The second step in the same test matters as much as the first. It sets `proxy.enabled` false and `proxy.server` to "p1", then writes without the original map. The unmodelled `migrator.log.level` should vanish and `proxy = auto` should disappear. That is probably because a disabled proxy is the default. `proxy.server = p1` should appear. If any of this output doesn't hold, the reader or writer needs fixing, not the expectation.